Reporting the source size of a fragment taken from a large WAV file gives a wrong number. Once a fragment's byte span exceeds what a plain int can hold, the value is truncated. WAV sources can approach 4 GiB, so sizes up to that range must come back exactly.

Right now AudioFile::GetFragmentSize returns int. It looks up the source's format row and calls its m_pFragmentSize callback, then narrows the result with static_cast<int>. The new WAV FragmentSize works in int64_t across whole frames of the data chunk. FileInfoStruct::m_nSize is also becoming int64_t, because a WAV source may reach 4 GiB. Any span of 2 GiB or more therefore wraps in that cast. The value can come out negative or just wrong, and whatever uses it to add up bytes will miscount.

The cast can't be kept with some clamping bolted on, because callers need the real count. So the function returns int64_t and passes the callback's value straight through. The static declaration in the header has to match. I still need to look at each caller and make sure it holds the result in 64 bits rather than narrowing it again. The null-source and unknown-format paths still return 0. A test should build a WAV fragment whose span is above 2 GiB and check that the exact byte count comes back.